Physical values printed by the CLI (reads, watch output, dumps and the parameter ranges in the kld description) show single-precision noise such as 0.71999997 where the value is really 0.72. Values should carry only the decimals their factor and offset justify, in both JSON and terminal text, so output is readable and stable for scripts.

Today every caller converts a raw value with model::toPhysical and hands the resulting double to physicalJson or physicalText. Neither function knows which parameter the number came from. The product is computed from a single-precision factor, so raw 72 at factor 0.01 comes out as 0.71999997. The formatter has no way to tell that this should be 0.72. Only the parameter knows how many decimals its factor and offset give. So I want overloads of physicalJson and physicalText that take the ParameterDescription and round to that precision.

All the call sites need to move to the new overloads: the watch pass, readingJson and sayReading, nameEntry and valuesText in the dump, and the minimum and maximum in describeSoftware. The old one-argument versions stay for values that have no parameter.

The existing contract test only checks that a maximum exists and that no float prints as a double. I'll tighten it so the output of the first run contains no "9999" and no "0000001" runs. In the kld description, Petrol_injection_time should keep a factor of exactly "0.004", a minimum of 0, and a maximum that prints as "262.14". The factor check also confirms that factors still print as floats and were not widened to double.